Camera settings such as exposure or focus that a user sets on a V4L2 camera are lost whenever the camera is opened again, for example after it is unplugged or falls back to a smaller mode for lack of USB bandwidth. Each reopen should apply the user's current control values.

Today V4l2CameraOpener builds a CV4l2Opener from the camera's identity, path and chosen mode. Each call finds the node again and calls CV4l2Source::Open with the path, the mode and a pointer for the failure only. Nothing carries control values into an open, so a reopen starts the device with whatever it defaults to. The reader already reopens about once a second after every loss, and it steps down a mode after a bandwidth refusal, so the user's settings disappear on exactly the events that happen most.

I want the opener to hold a shared, read-only CCameraControlBoard and pass its Stored() values into Open each time. The values are read at open time, not copied when the opener is made, so later changes in the interface reach the next reopen. A null board means no values, so existing callers keep working through the default argument. CameraOpenerFor has to forward the board, and the reader has to own one and share it. A test should change a value after the opener is built and check that the next open receives the new value.